After a restore replaces the data tree, a program that still has the old tree open is meant to notice the replacement before it writes. Today that only works for per-company folders: each company's lock file gets a fresh identity in the new tree. The shared data folder that holds every company, where tables common to all companies (such as groups) live, gets no fresh identity. So a program that saves a shared table after someone else's restore writes into the restored data without being stopped. The shared folder needs the same treatment as each company folder.

RinnovaIdentita walks the directories directly under vecchia / dati. For each entry that is a real directory, not a symlink, and that holds a regular, non-symlink FileBlocco, it writes 32 random hex characters into the matching FileBlocco under nuova / dati. It first creates the parent folders if the archive did not bring them, then opens the file with O_NOFOLLOW and O_TRUNC. The lock file sitting in the dati folder itself is never looked at. So if a shared data folder carries a FileBlocco, its identity survives the restore unchanged. Probably that is why a shared-table save is not flagged as ECartellaSostituita.

I could copy the block for the root folder, but that would duplicate the random-identity generation and the error message. Instead I move the per-folder body into a lambda that takes a path relative to dati. An empty path stands for the shared folder itself. I call it once with {} before the loop, then once per company subfolder. The symlink and is-directory checks on the directory entry stay in the loop, and the lock-file checks move into the lambda. The lambda fills errore and returns false on a failed write, and the caller returns false straight away. The existing end-of-loop check on ec for an unreadable directory stays as it is. One edge case: if the dati folder has no lock file, the root call just returns true and nothing changes for it.

Whatever reads the identity back on save still needs a look, to make sure it compares the shared folder's lock file the way it does a company's. A test should save a shared table such as TabellaGruppi with SalvaTabella after a restore of "Esempio". It should expect ECartellaSostituita with the matching message, and treat a silent success as a failure.